In the full-screen view, a pointer parked out of the way comes back as a hand or arrow as soon as the view re-renders or the mode changes. On Wayland the pointer cannot be moved at all, so hiding it is the only option. It should stay hidden until it is deliberately shown again.

Today `ResetCursor` chooses only between the pointing hand (panorama), the four-way arrows (zoom) and the plain arrow. `ParkPointer` and `PointerMoved` hide the pointer by calling `setCursor(Qt::BlankCursor)` straight on the view. The view keeps no record of that, so the next `ResetCursor` call overwrites the blank cursor. Renders and mode changes probably make that call. On Wayland, moving the pointer to the bottom-right corner does nothing, so the blank cursor is all that keeps it out of sight, and losing it there is worse. I would rather keep a hidden flag in the view that `ResetCursor` checks first than have every caller blank the cursor again after each render, which would be easy to miss.

Every path that shows the pointer must clear the flag. That means `PointerToCentre`, `PointerMoved` when the pointer leaves the corner, and the end of a slideshow run, which should now call `SetPointerHidden(false)` in place of `ResetCursor`. The remaining direct `QCursor::setPos` calls should go through `MovePointer` as well. Tests should check that when `PointerMovable()` is false, a parked pointer leaves the view's cursor as `Qt::BlankCursor`, and that the cursor is no longer blank after a slideshow ends on its own.